The markup-to-text code keeps its own private copies of a case-insensitive find and a replace-all, which duplicate the shared string helpers. Replace-all should be one shared, tested string helper. It must stay linear, must not rescan inserted text, and must ignore an empty search string.

Right now the markup conversion file carries an anonymous-namespace FindIgnoreCase that compares through LowerCaseMap, plus a ReplaceAll that sweeps once left to right into a fresh string. MarkupToText uses FindIgnoreCase to skip to "<html" and "<body", and the shared FindNoCase already covers that. The local ReplaceAll has one gap: with an empty `from` it would find position 0 and never advance. So I'm moving ReplaceAll next to FindNoCase and ContainsNoCase, with an early return when `what` is empty, and pointing the two lookups at FindNoCase. The existing ReplaceAll callers in the markup file probably keep working once the header declares the shared version, but I should check they pick it up.

I'm keeping the build-into-a-new-string approach instead of replacing in place. Each in-place replace shifts the tail, so many entities in a long text would cost quadratic time. Building a new string also means a replacement that contains `what` is never rescanned. The reserve adds `with.size()` as a modest guess. The tests should pin these cases: entity decoding, "{1}"→"x{1}" not looping, an empty `what` leaving text unchanged, case sensitivity, and empty input.